The state benchmark times the plugin's normal save and load, a yardstick, and the worst texts the state reader's limits allow. It has no case for attribute values that are mostly character references. The reader now decodes attribute values itself while it checks the text, so a value made entirely of references such as "&lt;", filling the text up to the size limit, is a load we should measure.

I want a load-time operation for exactly that text. It should sit beside the existing ones and be runnable by name. Its chunk size should appear in the summary line.

The benchmark should refuse to run if the reader rejects that text, so the number is never measured on a refusal.

Right now the benchmark builds a plugin chunk, a plain yardstick chunk and the worst allowed text. It also builds a refused variant of that worst text, then times save and load on the others and only a load on the refused one. The worst text stresses nesting and attribute counts. None of these texts makes the reader do much per-character decoding. The reader now decodes values and builds the element in one pass, appending each decoded code point to a string, so references are the expensive path and should be timed on their own.

To make the text, I take the plugin's own state from getXmlStateForSaveingPreset, so everything else in it is what a real load sees. I set presetName to a single "@" and write it as single-line text without a header. Then I splice the references in place of that one character. I find the attribute by searching for `presetName="@"` and skip 12 characters, the length of `presetName="`, to land on the '@'. I use '@' because the serializer leaves it unescaped, so the search finds it literally. Building the string by hand is the point: letting the framework write a long name of '<' characters would give the same "&lt;" output, but I want the count tied to the size limit exactly.

Each reference is four bytes. So the count is (KyStateFormat::maxTextBytes minus the text's size) divided by 4, capped at 1,040,000. The spliced text drops the '@' and adds four bytes per reference, so it stays within maxTextBytes. That works out to roughly 980,000 references, and the header comment says so. The subtraction assumes the plugin's state is smaller than the limit, which it is by far. I need <algorithm> for std::min.

Before timing, I run the chunk through KyStateFormat::readChunk. If it comes back null, I print "the reference-dense text is refused" and exit 1. This mirrors how the worst-text setup already guards itself, and it makes sure the benchmark never times a fast refusal by mistake. The new "dense-load" operation loads into its own densePlugin, so the other instances' states are untouched. It reports pluginValues as its value count, since only the preset name differs from the plugin's state. The summary printf gains the reference-dense chunk size.

What this pins down is that a maximal run of references is accepted and that its load time stays linear. If decoding ever went quadratic, for example by rebuilding the value string per reference, this case would show it at once. The unit tests elsewhere cover the reader's correctness. This benchmark only needs to confirm the reader accepts the text and to expose how long loading it takes.